When an export is aborted on a draw error, the tool reports how many frames it wrote. The existing tests only check this for AVI output. Now that exports can also write MP4 and other containers, I want a test proving that an MP4 aborted partway still plays back. It should read back with exactly the number of frames the tool reports, not end up truncated or unreadable.

The draw-error test file already exercises aborts through its Export helper. It checks exit status 1, the error messages and, for single frames, that nothing is saved. The MP4 path goes through the new container writer, which opens the mp4 muxer with fragmented movflags and at most one second per fragment. The stated intent is that the file plays up to the last fragment written however the writer ends. Nothing yet pins that down. If the moov were written at the end, or the last fragment never flushed, an abort would leave a file that reads back with fewer frames or none.

The test exports "stops.mp4" with abort on. It takes the last "フレーム " in stderr and parses the count with stoi, and checks that count is greater than zero and below kLength, so the abort really happens mid-run. It then asks ffprobe to count the decoded frames (nb_read_frames) through popen, reading one line. That needs cstdio. Using ffprobe rather than FFmpeg's C API keeps the test independent of the writer's own code. The expected line is the count plus a newline. If ffprobe is missing, frames stays empty and the test fails, which is acceptable.